The presentation layer still carries QML entry points that nothing uses any more. Examples are AuthNotifier's SMS-code and password-reset wrappers and a few list/variant and join/resume helpers on the q-set holders. They should go so the exposed API matches what the UI actually calls.

AuthNotifier exposes three Q_INVOKABLE wrappers that return a QCoro::QmlTask. requestSmsCode forwards to sendSmsCode, requestPasswordResetCode forwards to sendPasswordResetCode, and requestPasswordReset forwards to resetPassword. I expect requestPasswordResetCode is still used from QML, so I keep it. The other two probably have no callers left, and the same goes for the QVariantList properties and the requestJoin/requestResume signal bridges on the q-set notifiers. That dead surface costs upkeep and misleads anyone reading the QML-facing API. The clean fix is to delete the declarations and definitions together. Keeping them and marking them deprecated gains nothing if no QML references them.

The underlying coroutines sendSmsCode and resetPassword stay in place, since other C++ code may still use them; only the QML wrappers go. Before I delete anything I still need to grep the QML files for requestSmsCode and requestPasswordReset, because a stale call there fails only at runtime, not at compile time. No new behaviour needs a test. The build and a QML load without unresolved-method warnings are the real check.